The control tests currently use a single headless host object that both holds the components under test and drives simulated mouse presses, releases and clicks. We want the window that hosts the controls kept apart from the thing that sends pointer input into it. Each test file should keep its present checks while using the reshaped support. This matters because the two roles are easier to reason about and extend when they are not bundled in one object.

Right now each test makes a headless::Host from HeadlessHost.h. It adds the component with addAndMakeVisible, and then calls host.click, host.press or host.release on a child button. The OutputSection test clicks output selector buttons 2, then 3, then the bypass button. It checks the SetMixToOutput commands and the label text after avclog::deliverPostedMessages. The host is both the container and the input driver. I want those jobs split. The shared header becomes ControlTestSupport.h, with a controltest::HostWindow that owns the component tree and a controltest::Pointer built from it that does the pointer actions. Building the pointer from the host window keeps it bound to that window. Tests that need no input can then leave the pointer out.

The change is mechanical across the suites. OutputSection, OutputSelector, PlaybackSelector, HeadphoneSelector, SoloButton and MuteButton all switch the include. The fixtures or test bodies declare the host and then the pointer right after it. Declaring them in that order means the pointer is built once the host exists. In the fixtures, every host.click, host.press and host.release becomes the same call on the pointer, while addAndMakeVisible stays on the host. The assertions do not change. That includes the expected command lists, the label text such as "Out 5/6" and "Mix Off", and the checks that a press alone does nothing. So the current expectations pin down that behaviour through the new support. The new support's press and release still need a look to be sure they match the old ones, since several tests check state between a press and its release.